The load-generator report prints every ratio column with two fixed decimals. A ratio that is far below one, such as a slow tool measured against a fast floor, comes out as "0.00x" or "0.01x", so the reader learns almost nothing from it. Small ratios should keep enough significant digits to be read and compared. Ratios of ordinary size should look exactly as they do today.

Right now the throughput rows for the listener and for the socat baseline, the memory line-cost row, and the exchange rows in the round-trip report all build their ratio text from Fixed(x, 2) with "x" appended. That is a plain fixed-point format. Anything below about 0.005 prints as zero, and values in the hundredths keep a single significant digit. The socat row is only there for comparison, and its ratio against the floor can be tiny. Two decimals hide exactly what that row is meant to show.

I'll add a Ratio helper to the loadgen header beside Fixed. It keeps "%.2fx" for values of 0.1 and above, so every pass/fail-sized ratio reads as before, and switches to "%.2gx" below 0.1 to get two significant digits. Then I'll move every ratio cell over to it: both throughput rows, the memory row, and the exchange latency and "slower" rows, where the suffix is appended after the call. A per-call-site precision tweak would only scatter the rule across files. The pass conditions still compare the raw double, so the formatting cannot change any verdict. One edge case: %g switches to exponent notation for very small values. A test should check outputs on both sides of 0.1, plus exactly 0.1 and 0.